The test suite repeats itself. Several tests check the same behaviour more than once, and some spell out long expected texts inline. That makes the tests slow to read and costly to update. I want each behaviour pinned down once, in the place that owns it, with no loss of coverage.

In the line-judgement text test, the downstream attenuation reading of 45.5 is checked in both Spanish and English. Only one language is needed for that reading.

The table in LineJudgementText, ReadsValueLimitAndVerdictInTheTablesLanguage checks each case in the same way. It takes a language, a value kind and a raw reading, and expects one accessible sentence that combines the reading, its limit and the verdict. The first two rows both use V::AtenuacionBajada with "45.5" and the same verdict: one in kIdiomaEspanol, one in kIdiomaIngles. They exercise the same path and differ only in the table language.

Spanish remains covered by later rows, such as the noise margin rows with "-0.5" and the "mínimo" limit. So I am dropping the Spanish attenuation row and keeping the English one.

One thing still needs a look. The Spanish row is the only one shown that produces the feminine "correcta". Before relying on the other rows, I should confirm that another case still exercises the agreement of the Spanish verdict with its noun.

The table should keep pinning down these points:
- each language is used,
- the reading is trimmed of surrounding spaces and its unit (" 99.0 dB" becomes "99.0"),
- maximum and minimum limits are worded correctly,
- both verdicts appear.

The same trimming happens in the collection tests, which leave the limit boundaries to this test.